When a first start fails to write its files, for example because the disk is full when setup.ini is saved, the program still tells the user only that the database connection failed, and then it ends. That message blames the database when the fault lies with the folder. The user should see the actual reason the first start failed before the program ends.

Today the preparation work passed to PrepareDatabaseFirst is a void function that runs on the start-up check's worker thread. Whatever it fails at is lost. The check then reports only whether the file is intact, and DatabaseCheckEnded calls RefuseDamagedDatabase, which always shows "数据库连接失败" and ends the program. The fix is to have the preparation work return a message: empty when it worked, otherwise the text the user should read. That message travels with the check result back to the window. A failed preparation skips the file check, counts as damaged, and RefuseDamagedDatabase takes an optional reason that replaces the generic text. Keeping the reason as a default-empty parameter leaves the plain connection-failure path unchanged. I considered a separate failure state, but it would add a second refusal path for the same outcome. RunDatabasePreparation also has to return the text for tests.

The test should queue a preparation that returns a reason, open the sign-in window, and expect exactly that one message and a single program end.